When someone chooses "Print to File (PDF)" in the print dialog and points it at a file of the open document, such as the game's own file, the protection comes too late. The dialog first asks whether to replace the existing file. Only after that does the program refuse, and the whole print is dropped. The user gets asked a question that is not true, then has to start over. The refusal should come as soon as Print is pressed, before the dialog asks anything. The dialog should stay open so another name can be chosen. The document's file must stay untouched.

Today `Printer::run_dialog` lets the real `QPrintDialog` run to the end. That includes Qt's own overwrite question for an existing output file. The open-document check probably runs only on the result after the dialog returns. The scripted path behaves the same way: it takes one `PrintAnswer`, and if `refuse_open_document_file` says no, it returns false. So in both paths, a refused file ends the print instead of sending the user back to the dialog.

The overwrite question is asked inside the dialog's private `_q_checkFields`, which the button box's accepted signal triggers before the dialog accepts. Overriding `accept()` would therefore be too late, because the question has already been asked by then. Instead I'll disconnect the button box's accepted signal from the dialog and connect my own handler. The handler refuses an own file and returns, which leaves the dialog visible. Otherwise it calls `_q_checkFields` so Qt's normal checks and acceptance go on as before. This relies on Qt internals: the direct-child `QDialogButtonBox`, the "filename" line edit and the slot name. So I check that all three exist first, and skip the hook if they don't. The check after the dialog returns stays as the fallback.

There are edge cases to guard. If our own print-to-file checkbox is checked, the line edit isn't the output, so I leave it alone. If the filename field is disabled, a real printer is selected. If the text is empty, there is nothing to check. Paths go through `path_from_qt` so the check sees the same form the rest of the program uses. In scripted mode I wrap the answer in a loop: a refused `pdf_path`, when `print_to_file` is off, `continue`s to the next scripted dialog answer instead of returning false. The choice fields are only filled in once an answer is accepted. The Printouts test in the other suite then has to supply a second answer, expect two print dialogs and one box, and see a PDF land at the new path.

The new test must drive the real dialog, so it turns strict scripting off. It sets an open document whose file exists, and a destructor restores both settings. Inside the dialog it selects the last printer entry, "Print to File (PDF)", types the game path and clicks Ok. A nested timer records any message box that comes up and closes it. Another timer checks that the dialog is still visible, switches the name to another PDF and clicks Ok again.

The test should pin down several things. `run_dialog` returns true. Exactly one box was recorded: the one up at the single moment the test looks for a box. That box is titled "File In Use" and names GAME.OPS as a file of the open test game. The dialog stayed open after the refusal. `pdf_path` is the second file. The game file still reads "the game".